The encoder accepts only AVI files and AviSynth scripts as sources. Any other media file, such as an MKV or MP4, is treated as a script and gets set up through the script link, which cannot work. Users want to queue ordinary media files directly and have them handled like AVI sources: hard-linked into the temporary folder and read by the proxy. The link's name should keep the source's real extension so that probing and the log show what the file is. Only scripts should keep using the script link.

Today the task queue splits sources two ways on `t.sourceKind == kSourceAvi`. An AVI gets `work_.sourceLink` set to the temporary folder plus the fixed `kSourceLinkName`, "src.avi". Everything else is assumed to be an AviSynth script and goes through `kScriptLinkName` beside the source. The same test appears four times, in three functions. `StartTask` chooses the link. `LinkSource` picks `proxySource` and decides whether a cross-device failure may move the temporary folder beside the source. `IsWorkingFile` returns false early before it looks for the script link. Once the kind can also mean a general media file, every one of those comparisons would send media down the script path.

The classification is moving into a shared source-kind module, where `SourceKindOf` is used in `MakeTask` instead of the AVI extension test. The fixed link name is being replaced by `SourceLinkName(sourcePath)`, which is "src" plus the source's lower-cased extension. Here I will flip each test to `!IsScriptKind(t.sourceKind)`, so that AVI and media share one branch and only scripts are special. That is more robust than adding a third equality test at every site, and a future media kind then needs no edits here. I also build the link name from `t.sourcePath` in both places it is formed: the initial one in `StartTask`, and the one after `LinkSource` retries in a temporary folder beside the source. Using `kSourceLinkName` would leave "src.avi" on an MKV, and the proxy's probing might then misread it.

In `LinkSource` the ternary has to be inverted along with the test: scripts get `kScriptLinkName` and everything else gets `work_.sourceLink`. The cross-device fallback now applies to media as well, which is right, because a bind-mounted MKV folder has the same problem as an AVI one. Where no link can be made at all, the proxy still reads the source in place, whatever its kind. In `IsWorkingFile`, the early return for non-scripts keeps media sources from being mistaken for the script link. Other callers of `kSourceAvi` and `kSourceLinkName`, such as the proxy setup and tests, probably need a look, since the constant goes away.

Tests should pin down several things. An MKV task should link as "src.mkv" and feed that path to the proxy. An upper-case extension should give a lower-case link name. A cross-device MKV should get a temporary folder beside itself. A script should still use `kScriptLinkName`. `IsWorkingFile` should not treat a media source as a working file unless it lies in the temporary folder.